Several tests set up a "victim" file by opening a QFile, writing a line, and closing it, each time spelled out by hand. The same few lines are repeated across test files. Writing a test fixture file should be a single shared call, so planted-file tests stay short and consistent.

In the metrics file test that checks planted names are never written through, the victim file is created inline. It opens a QFile for writing, asserts the open, writes "root's own\n", and closes it. The same object is then used for setPermissions. The proof-of-play tests repeat this pattern in scoped blocks. I want a shared helper, testsupport::writeFile, declared in a test support header, and I include that header here.

The QFile object is still needed afterwards for setPermissions, so I keep constructing it, but only after the helper has written and closed the file. The helper probably asserts success internally. That part still needs a look, so a failure to write still stops the test rather than silently continuing. Nothing else in the test changes. The link to the old temporary name and the permission check still run against the same victim path with the same contents.